If one of the data tables installed with the program is damaged, the app starts normally and look-ups quietly return nothing. Find address, the state and city lists and the map's state views just come up empty, and nobody can tell why. At startup, each damaged table should be named in the message list and in the error log, with a hint to reinstall.

Right now MainStartProcess runs LoadSetup, LeaveFilterDesignMode and RegisterFocusFrameControls inside a try block, and it never looks at the shipped tables. A broken table only shows up later as empty answers. I'll add a private CheckShippedTables step at the end of that sequence. It calls NUQ_CheckShippedTables(AppDir()) from the shipped_tables header, which probably returns a list of problem descriptions. For each entry, I log through AGlobalError with the MainStartProcess tag and call ShowProblem with a message naming the features that can't use the table.

ShowProblem doesn't log by itself, so its comment needs to say the caller does the logging. I'm reporting rather than failing the start because the rest of the app still works. Since the new step runs inside the existing try, an exception from the check ends up in the same AReportCaught and StartFailed handling as the other steps. When nothing is damaged, the list is empty and nothing is shown. A test should cover three cases: intact tables produce no messages, and one or two damaged tables produce exactly one message and one log entry each, with the table named.